When a report runs past a page, a heading can end up as the last thing on one page while its table starts on the next. A line meant as the heading's caption, such as a reading count, can be stranded the same way. The same happens to a table's header rows. Headings, header rows, and paragraphs styled `page-break-after: avoid` should always go onto the page where the content after them begins. This should hold for reports laid out by the block path and by the text-document path. Today that style is not accepted at all.

Right now `ReportPages::place` picks a cut using only the `unbroken()` spans. It finds the first span that reaches past `limit + Near`. It then cuts halfway between the previous span's end and the next span's start, capped at `limit`. It takes no account of what those spans are, so a heading's line is just another line that can be the last one above the cut. Also, `applyStyle` rejects any `page-break-*` value other than `always` or `auto`. A paragraph styled `avoid` is therefore probably refused by the block path.

I could merge each heading's span with the following line into one unbroken span. That would break the rule that those spans never overlap, and it gets awkward when a heading is followed by another kept paragraph and then a table. Instead, each layout will report separate keep-with-next ranges through `keptWithNext()`. `BlockPart` records the first-to-last-line range of any paragraph with `keepWithNext`, which the reader sets for headings and for a style matching `page-break-after: avoid`. `DocumentPart` records blocks with a `headingLevel()` above zero. In `place` I'll add the tables' header bands to that list and walk backwards. While the last span above the cut lies inside a kept range, I move the cut to before that range's first span and check again. That chain covers heading, then caption, then header rows. If no earlier cut exists, the part goes whole to the next page when the page already has content. Otherwise the last cut found stands, so nothing is lost.

The test should sweep the preceding text across several lengths around a page boundary. It should do this for the block path, and for the document path forced by a line break. It should check that the heading, the caption and the first row share a page, and that every earlier line is still printed exactly once.